The root-run test checks that no call made by root names a path the unprivileged user can change. So far it only covers a receiver that is alive and listening. It never covers a receiver of the user's that has already exited and left its socket behind, which is a real situation root meets in the user's IPC channel directory. The test should also judge what root does when it meets such a leftover socket. Two other problems need fixing: a failure that throws inside the private-machine run should still produce a readable reason, and the offences report should not print its text twice.

Today `RunInPrivateMachine` starts the user's listener through `kestrim-ipc-peer listen` and waits until any socket appears under `runtime/quorvix/ipc`. The wait lambda returns true on the first socket it finds and throws away where that socket lives. That is enough to know the listener is up. It is not enough to put anything next to the listener, because I don't know which channel directory it picked. So the lambda has to keep the socket's parent directory in a captured `channel` and report readiness by `channel` being non-empty. One small effect: the loop now walks the whole tree and keeps the last socket's parent, not the first. At that point only the listener's socket should exist, so this should not matter.

The case I want to add is a socket bound by the user in that same directory, whose owner is gone. I'll create it in a forked child. The child drops to `kUser` with `setgroups`, `setresgid` and `setresuid`, in that order, so the group change still happens while the process is root. It then binds a `SOCK_SEQPACKET` socket and exits. The file stays behind and nothing listens on it. I'd rather do this than spawn a second `kestrim-ipc-peer` and kill it, because killing the peer could let it clean up after itself, and I need the file to remain. I name the socket `<pid>.0` so it looks like a receiver's socket. Whether that matches the naming the product really uses needs checking against the peer code. If it doesn't match, root may simply skip the file and the test would show nothing.

The child has edge cases to handle. The path might not fit in `sun_path`, so I check its length against `sizeof(address.sun_path)` and exit with a distinct code if it is too long. The parent waits on the child with `WaitFor` for 10s and accepts only exit code 0. If planting fails, the run writes a reason into `Failed()`, kills the listener's process group and returns 78, the same way it already handles a listener that never starts. The existing listener-failure branch keeps its kill and return; the new branch sits right after it.

Next, the forked `machine` child currently calls `_exit(RunInPrivateMachine(strace))` directly. If anything in that run throws, such as a filesystem error from the new directory work, the exception would unwind through the forked copy of the gtest process, and that is messy. So I wrap the call and catch `std::exception`. The child writes `what()` to `Failed()` and exits with 78 by default, so the parent reports the failure with a reason instead of an unexplained exit. Exceptions of other types are still not caught. I accept that.

The last assertion uses `EXPECT_EQ(offences, "")`. On failure, gtest prints the whole offences string as the compared value and then again in the streamed message. `EXPECT_TRUE(offences.empty())` prints it once, under the explanatory header that lists count, call, path and the step the user can change.

What the test should pin down: root's handling of the dead receiver, whatever it is, must produce no entry in `Offences()` that names a path uid `kUser.uid` can change. The install must still exit with "0", and the run must fail clearly, not skip silently, if the leftover socket cannot be created.